The damaged-counter test for a counter file the tool cannot read is skipped whenever the suite runs as root, such as in containers and CI. That happens because chmod 000 does not stop root from reading the file. So the "unreadable counter" failure path goes unchecked in exactly the environments where the suite usually runs. The batch output tests already deal with root by running the tool as an unprivileged user. I want the unreadable-counter case to run and pass under root too, with the same clear error message and the counter file kept intact.

Today the DamagedCounter test handles the NoReadPermission case by chmodding the counter to 0 and checking access(R_OK). If the file is still readable, which is what happens under root, it calls GTEST_SKIP. The batch output test file has the fix this case needs, in the form of a local helper called runUnprivileged. When geteuid() is 0, it runs kavrel-cli through setpriv as uid/gid 65534 with cleared groups. It sends stdout and stderr to temporary files named after the pid, reads them back, deletes them, and returns the exit status. Otherwise it just calls test::runCli. That helper is private to its own file, so the counter test cannot use it.

I am moving the helper into the shared cli_process support, inside the kavrel::test namespace, as runCliUnprivileged. It gets a header comment saying that the arguments must already be shell-quoted. The batch tests then call the shared version and drop their local copy. I prefer this to copying the function a second time, because both places need exactly the same behaviour and one definition keeps them in step. Copying would also mean carrying the same setpriv command line in two places. The shared definition uses std::filesystem spelled out in full, since the namespace alias the batch file uses may not be available there.

In the counter test, the NoReadPermission branch now runs the tool as nobody. That changes what the folder has to allow. Nobody must still be able to write the output file and touch the other files, otherwise the run could fail for some reason other than the unreadable counter. So before the run I make every entry 0666 and the folder 0777, then set the counter to 0. After the run I restore the counter to 0644 so cleanup works. The other damage kinds keep calling runCli directly. I also build the --dir prefix into the command before replacing {OUT}, so both paths get the same arguments. The unistd include is no longer needed in that file once access() moves out of it.

The test should show that, under root and non-root alike, exit status 1 comes back, the error names the counter path, and the file is left as it was. None of this should be skipped any more. The existing batch checks should keep passing through the shared helper.